The window system's music test does not check what a player would actually hear. It runs over an audio back end that only lists which track names are "playing". It never confirms that the global volume follows the sound switch. It never checks that a silenced track fades out and frees its sound, or that shutting the window system releases every sound it started. The audio layer now composes gains, fades tracks, and plays real sound instances. The test should assert on what is audible after fades have run, and should confirm that no sound outlives the window system.

Today the window tests install a null audio back end and compare `m_audio.getPlayingTracks()` against a list of names. The tracks themselves are bare `SoundTemplate` objects built with no samples. That view treats a track as on or off. A faded-out track, or one still held at zero gain, would look the same as an audible one. The test can't catch a track that lingers, or a sound instance that is never released when the window system goes down. Once the fixture runs on the recording back end, it can see individual instances with their `finalGain`, so the assertions should move to that level.

The fixture gets a helper that builds a looping 2-D track carrying the kit's default sample, so there is really something to instantiate. A second helper advances `Audio::alter` for a few frames and then collects the template names of playing instances whose final gain is above zero, sorted by name. I call that set "heard"; the case field is renamed from playing to heard to match. I also check `Audio::getVolume()` alongside the back end's volume, so the facade and the back end agree.

Clearing the primary track should leave only ambient audible. There should also be exactly one playing instance, which shows the faded music was released and not just muted. After `stop()`, the back end should hold no instances at all, not merely no playing ones. The test should also keep the check that toggling the sound switch writes no saves. The preference-file test that sets a primary track with music disabled should use the same helpers and expect nothing heard.